When a section cuts through cells, each cut cell is supposed to get one outline polygon covering the same piece of the plane as its filled triangles. Today the number of outlines matches the number of crossed cells, but their shapes do not. The cutter gives each triangle its own points, so one cell's triangles cannot be joined into a single loop. The outlines should cover the same area as the face. The set of touched cells must also stay exactly the cells the plane crosses after moves, turns and scale changes, now that candidate cells are found more quickly.

The section test already checks that the face's cell ids match the cells vtkCutter crosses, and that there is one outline per crossed cell. Neither check looks at an outline's shape. In CellPolygons, a cell's triangles are grouped and passed to Outline, which stitches them into a loop using shared point ids. The cutter emits fresh points for every triangle, so within one cell no ids are shared. The loop that comes out is probably just one triangle or a broken ring, and the count check cannot notice. The fix in CellPolygons maps each triangle corner to the first point in the same cell's group that has identical coordinates, so Outline can see the shared edges. The seen list is cleared at each cell boundary, so points from neighbouring cells are never merged.

To pin this down I want a test that compares geometry, not just counts. The simplest measure is area. I add a helper that walks a poly data's polygons and, for each one, fans triangles from its first point. It sums the cross products into a vector and takes half its norm. For a planar polygon, this vector area is right even when the polygon is non-convex, and a triangle is just the one-triangle case. So the same function measures both the face's triangles and the outline loops. Summed over all cells, the two should agree to a tight relative tolerance; I use 1e-9 of the face area. A polygon with fewer than three ids adds nothing, which is fine. The new includes are the cell array iterator and vtkMath.

The other change moves candidate selection onto bins of cells with similar extents. Refresh now reports whether the extents were recomputed, and Bin groups cells by low extent and, when the shape is deformed, by displacement too. That is where a cell could be dropped or kept by mistake while the plane moves, turns or rescales. The move/turn/scale test already compares face ids with vtkCutter's crossed cells. I add an exact check that GetTouchedCells equals the crossed count at each step. It should be neither more nor less, so that the bins' exact per-cell test stays tight.

Both new checks run in loops the tests already have. They fit beside the existing per-mode and per-step assertions and need no new fixtures.